Asking for only sin x or only cos x of an extended-precision value costs as much as asking for both. Each single call runs the full combined sine-and-cosine computation and throws half of it away. Callers who need just one function pay for the other on every call, including the expensive fallback when rounding is hard. I want sin and cos called alone to do only the work their own result needs. They must return bit-for-bit the same values as now, with the same handling of zeros, tiny inputs, infinities, NaNs and invalid encodings.

Today SinBits and CosBits are one-liners that call SinCosOfBits(x) and keep one field. SinCosOfBits reduces x and runs SinCosKernel, which builds both sin r and cos r. When r is not near zero (table index j nonzero), it combines the table entries sin a and cos a with sin b and cos b into both results, which is two double-double multiplies and one add per output. FastSinCosValues then maps the pair through the quadrant and attaches the error bound for both. Whatever SinCosOfBits does when one of the two values cannot be rounded, a caller who wants only sine still pays for the cosine's rounding attempt. It probably also pays for any exact fallback the cosine triggers, which I still need to confirm.

I don't want to write a separate sine kernel and cosine kernel. The shared part is the same either way: reduction, splitting r into table point and residual, and both short series for sin b and cos b. Both series are needed for either output, since sin(a+b) uses cos b and sin b, and so does cos(a+b). What can be skipped is only the final combination. So I give SinCosKernel a small selector, Wanted, with kBoth, kSine and kCosine, and guard each combination with it. FastSinCosValues passes kBoth and behaves as before. The kernel becomes inline so the selector can fold away at each call site.

Leaving a field uncomputed means result must be value-initialised (SinCosPair result{}). Otherwise the unconditional negation of result.sine for negative r would read an indeterminate value when only cosine was asked for. On the j == 0 path both values are already computed cheaply, so I leave that alone.

The new single-value path, FastSinOrCos, reduces x once and picks which kernel output it needs. sin x is ±sin r in quadrants 0 and 2 and ±cos r in 1 and 3, and cos x is the other way round, so the choice is the quadrant parity XOR whether cosine was asked for. The sign follows the pattern + + − − for sine and + − − + for cosine, and only sine is flipped for a negative x, because cosine is even. I need to check this against the switch in FastSinCosValues quadrant by quadrant. Any slip here gives a wrong sign in one quadrant while the other three look fine.

SinOrCosBits then mirrors the special-case handling. For zero and tiny inputs, cosine gives kOne and sine gives x itself. Infinity and invalid encodings give kDefaultNaN, and a NaN is returned quieted. Finite values take the fast pair through RoundPair and fall back to Exact with Function::kSin or Function::kCos only for the one function that failed. These special cases must match what SinCosOfBits returns today; I'll re-read its classification to be sure nothing like a sign of zero differs. SinCosOfBits itself stays for callers that want both.

Tests should pin down that SinBits and CosBits return exactly the bits SinCosOfBits gives for the same input. That should hold for both signs of x, for inputs landing in each of the four quadrants, for r near zero (j == 0) and away from it, and for negative r after reduction. It also needs ±0, tiny values, infinities, signalling and quiet NaNs, invalid encodings, and a few hard-to-round arguments that force the exact fallback for one function but not the other.